Opening a path that is a named pipe hangs forever when no writer is attached, so archive detection or a plain read of such a path never returns. Devices such as /dev/null also open as if they were archives. Only regular files should open for reading. A folder, device or pipe should be refused at once with an open error.

Right now FileOpen calls open with the access flags and O_CLOEXEC, then checks fstat and refuses only directories, then takes the advisory flock if the mode asks for one. On a FIFO with no writer, open itself blocks before any of those checks run. That is why checking the file type after opening can't help by itself. I'll open with O_NONBLOCK so the call returns at once for a pipe. Then I reject anything besides a directory that is not S_ISREG with EINVAL, and after the lock succeeds I clear O_NONBLOCK again with fcntl, so regular-file reads behave as before. Each failure records its errno in one code variable, and one cleanup path closes the fd and restores errno. The fmCreate path is not touched.

The header comment should say that only regular files open. Tests should check that /dev/null throws EFOpenError and that a mkfifo'd path throws without waiting. They should also check that DetectArchive on that path reports atNA rather than hanging.